Two test files each keep their own copy of the executable-suffix constant and a whole-file reader, and one also has its own whole-file writer. These should live once, in the shared test-support header beside the other file helpers, so the copies cannot drift apart.

The shared test-support header already has ReadFileBytes and WriteFileBytes, which work on Bytes. Two test files duplicate the same helpers in their anonymous namespaces. Each has an #ifdef _WIN32 kExeSuffix, which is ".exe" on Windows and empty elsewhere. Each also has a ReadWholeFile built on ifstream and rdbuf, and one of them has a WriteWholeFile that opens the file binary with truncation. The duplication is the whole problem.

I will add string versions to the header, layered on the existing byte helpers: ReadWholeFile turns the bytes into a string, and WriteWholeFile turns the string into Bytes. That keeps a single I/O path instead of a second stream-based one. Since the helpers live in a header, they need to be inline, and the suffix needs to be inline constexpr to avoid ODR trouble. Both test files then drop their copies and pull the names in with using declarations from testing_support. I still need to check that the header's helpers are in that namespace. I also need to check whether ReadFileBytes behaves the same as the removed ifstream reader when a file is missing, and that WriteFileBytes truncates. The existing tests that compare whole files should keep passing unchanged.